Some place tests compare the bytes the command writes, but a PDF records its creation time to the second. Two runs that fall in different seconds then differ, so those comparisons can fail at random. Usage errors should also be allowed to follow their message with a usage hint, and the tests should require that hint. Nothing may be written when a usage error occurs.

Today `written` removes the output file, runs the command with `-o`, and returns the file's bytes unchanged. For a PDF those bytes include a `/CreationDate (D:…)` entry, so two runs can produce different bytes even when everything drawn is the same. I do not want to loosen comparisons for every format or parse the PDF. Instead I find the first `/CreationDate (D:` and cut everything up to and including the next `)`. Formats without that marker pass through untouched. This assumes the date is always closed by a parenthesis and appears only once. Both hold for a PDF writer's info dictionary, but I should confirm that against what the project actually emits. The helper's comment should say that the creation time is left out.

The usage test currently demands that the errors begin with the prefix, the message and a newline. That is stricter than I want, because a usage error should now carry a usage line. I will check that the errors start with the prefix and message, and separately that they contain a newline followed by `usage: picturecraft `. The check that `s.bmp` does not exist stays as it is. I will still need to look at the command line code to make sure every usage path really prints that line.